The harness reads requests from standard input line by line, but a very long request line is gathered in memory whole, with no limit. Lines are also split differently on each platform: only Windows drops a trailing CR. I want a line under the size limit (1048576 bytes) to still be carried out, and a longer one answered with an error quoting only its start, then skipped up to its line break. Requests after it must still be answered in order, and CR LF endings must work the same on every platform.

Right now BlockingReader::run reads 4096-byte chunks into a `pending` string. It searches that string from the start for '\n', strips a trailing '\r', hands the line to `on_line`, then erases it from the front. At the end of input it hands over whatever is left. The cost is that `pending` grows without bound while a line has no break. Several lines in one chunk mean repeated front erases and rescans. The POSIX PollingReader carries its own copy of this loop, minus the '\r' stripping, so the two platforms already disagree on CR LF input.

I could add a cap inside each loop, but that would keep two copies of the same logic drifting apart. Instead I'll move the splitting into one shared piece, a LineSplitter with `feed` and `finish`, used by both readers, with the handler type becoming LineHandler. Per the header comment, a line over the limit comes through as its start only. I'll change the declaration of read_standard_input in the header, both constructors, and the stored members. I'll also raise the read buffer to 65536 so long lines take fewer reads. The `stopping` checks stay where they are. `finish` replaces the final hand-over of the leftover text, and `on_end` runs after it.

A harness test should send, in one write, a long line followed by a normal request. It should cover a line just under the limit, one well over it, and one of multibyte characters over it. It should check the error text and that the following request is still answered. The quoted start is probably cut at a character boundary by the request handling, so the test should pin that down too. Finally, piped input mixing CR LF endings with a last line lacking a break must be answered in order before the program exits.